The HTTP request interface header is not laid out the way the rest of the code base now is. Some declarations are wrapped at a narrower width than the current formatting style allows. The header should be brought into line with that style so it reads consistently and the formatter makes no further edits to it.

The interface declares pure virtual overloads of Post, PostForm and PostFormText. Two of them are wrapped early: the Post overload that takes headers, and the PostFormText overload that takes cookies. The files around it, the implementing class, TfxHttpResponse and the tests, are being reformatted to a wider column limit. Leaving this header alone would mean the next formatter run rewrites it anyway, and its layout would not match the overrides in the implementation.

I re-wrap only what the wider limit changes. The headers-taking Post overload keeps url, data, cookies and headers on the first line and moves response to the second. PostFormText with cookies fits on one line. Signatures, parameter order, const-ness and the comments stay exactly as they are, so overriding classes and callers need no change. The PostForm declarations keep their current wrapping. A clean build and the existing HTTP tests passing unchanged are enough to confirm this. No new test is needed because behaviour does not move.